The miscellaneous-procedures tests are long runs of near-identical one-line assertions. SecToStr and StrToSec live in two separate tests, FormatUInt has eleven almost copy-pasted lines, and several cases check the same rule twice. When one fails, the message usually does not say which flags or format code were used. I want these tests compact and table-driven, with every failure naming its inputs. Time-text formatting and parsing should sit in one test, and overlapping cases should go. Each distinct behaviour must still be checked, so the suite stays easy to read and extend.

Right now SecondsToText calls SecToStr eleven times and TextToSeconds parses five good strings plus a loop of bad ones. IntegerFormatter makes eleven FormatUInt calls and one width check. RoundingDownToMultiples asserts DivisibleInt three times before the float cases. Every line repeats the call, and only one SecToStr line carries a note. A failure shows expected and actual text, but the flags or format code come only from the source line. In the rest of the suite the same cleanup is going on, with rows driven by loops and grouped comparisons.

For SecToStr and FormatUInt I'll use a local array of anonymous structs: flags or format, the input value, and the expected text. A single loop does the EXPECT_EQ and streams the inputs into the failure message, so a broken row names itself. An array of structs beats a std::pair or a parameterised gtest fixture here. Each row has three fields, and a small local table keeps the cases next to the assertion without extra fixture scaffolding. The note that milliseconds are truncated, never carried, becomes a comment on the 59.9999 row.

I'll merge the two time tests into SecondsToTextAndBack. They are the two directions of one text format and belong together. The StrToSec checks stay as plain EXPECT_DOUBLE_EQ lines after the table, and so does the loop over invalid strings with the default 7.0. That loop already follows the pattern I want.

Some cases overlap, and I'll drop those. SEC_LIST at 65.04 is exercised by the SEC_NO_MILLIS variant on the same value and by parsing "01:05.040". Zero seconds is still covered by the SEC_HOURS row. "05" for whole seconds with no flags overlaps with "01:00" for 60.0, though the single-digit padding case is arguably a distinct edge. Parsing "1:02:03.500" repeats the "1:02:03.5" rule, and "2:30" repeats the minutes-and-seconds form. In FormatUInt, width 0 and width 3 both give the unpadded number, so I keep the 3. The 100 format on 12345 is covered by 4294967295 and 999. The 202 on 5 zero-pad case is close to 203 on 40. I keep the rows that pin something on their own. Those are exact-width padding, the full 32-bit value with grouping, no comma under four digits, a padded grouped value, zero-padding, overflow past the pad width, and zero. The 255-character result for format 999 stays as its own check.

For DivisibleInt I'll compare one std::vector of the three results against the expected vector. That puts a single failure on one line with all three values visible, including the INT32_MIN by -1 case, which must not trap. The guarded division by zero and the float cases are unchanged. This needs a vector include. The tables use int32_t and uint32_t, so I should check that the existing headers still bring in those types.

The tests should pin the exact texts in each table row, with the inputs in every failure message. They should also keep the truncate-not-carry rule, the invalid-text default, and the integer rounding toward zero for negative values.